A vehicle can sit on several quotes and pending deals at once, but only one deal should ever deliver it. Today nothing stops a second deal that carries the same stock number from being set to Delivered, and this is true in the deal editor and in Mark Deliveries alike. Taking a deal out of Delivered also puts its unit back in stock even when a different deal is the one that delivered it. That wipes out the real sale's delivery date and its DMV purchaser. The wanted behaviour has two parts. A second delivery is refused with a note that names the deal that already delivered the unit. Moving a deal back to Quote or Pending still changes that deal's status, but leaves a unit delivered by another deal untouched.

DealStatusFiles::Change has one place that handles status changes for both the deal editor and the delivery screen. Right now its only check on the sold unit is whether one is linked: delivering with no vehicle returns NoVehicleLinked. After that it looks the stock number up in Inventory and either marks it sold or, when leaving Delivered, calls setSold with InStock and clears the DMV attachment through UpdateDMVAttached. It never asks whether some other deal of the company already has this stock number with Pending at the delivered value. So a quote that has 1001 typed in can deliver 1001 a second time. A deal wrongly left Delivered can also put the unit back in stock when it is reverted, even though another deal sold it.

The fix belongs inside Change, right after the NoVehicle check. I'll look up the lowest other Deal_Number in DealInfo that has the same Co_Link and Stock#, has Pending equal to kDelivered, and is not the current deal. I'll keep that number as text in a heldBy_ member. If heldBy_ is set and the new status is Delivered, Change returns a new DeliveredElsewhere result. When leaving Delivered, I only skip the inventory and DMV reset if heldBy_ is set; the deal's own Pending update still happens. I considered refusing the un-delivery altogether, as TradeDelivered does. But the deal itself is legitimately moving back to Quote, and the only thing wrong is touching a unit it doesn't own. Refusing would leave the user stuck with a bogus Delivered deal.

The message has to name the holding deal. RefusalMessage only gets the enum today, so I'll give it a heldBy argument that defaults to empty. That keeps other callers unchanged. I'll also expose HeldBy() so frmInfo::Deal_StatusChange can read the value after Change and pass it along. DeliveredElsewhere uses the exclamation icon and the title "Note", the same as the other refusals. The deal number is formatted through lm::Str and trimmed, which matters for a numeric column. heldBy_ is cleared before the lookup, which is skipped when no vehicle is linked, so a stale value from an earlier call cannot leak into the next one.

For Mark Deliveries, probably no separate code is needed, provided it delivers through the same Change path. The first ticked deal delivers the unit, and the second then finds the first one holding it. That second deal needs to lose its tick and stay pending, and its trade-in should not move. I should confirm that the screen handles a refusal that way.

Tests: in the deal editor, type 1001 (delivered on deal 1) into quote 8 and choose Delivered. The exact note naming deal #1 should appear, Pending should stay -2, the combo should read Quote, and the unit's type, delivery date and DMV SoldTo should be unchanged. Then force deal 8 to Delivered, revert it to Quote, and check that the deal changes while the unit does not, and that reopening the deal still shows 1001. For Mark Deliveries, tick two pending deals on 1006 and check that the second is refused naming deal 6, stays pending, keeps its trade-in incoming, and that the unit keeps deal 6's date and purchaser.